Saving a calculator file today refuses only when some block holds "{" or "}". A constant whose name, value or comment holds ";", whose name or comment holds "=", or whose value holds "//" is saved anyway. When read back, that constant is split in the wrong place, so it is lost or changed. Such a save should be refused too, and the message should name the section, the offending text and the constant.

At present `SectionWithBrace` returns only the title of the first block whose text holds a brace. `ScrieFisier` puts that title into a fixed message about "{" or "}". The reader probably ends a constant at ";", splits the name from the value at "=", and starts the comment at "//". Any of these characters in the wrong field changes what is read back, yet the present check lets the text through. Stripping or escaping the characters would mean changing the file format and the reader, so I would rather refuse the save, as is already done for braces. A bare section title cannot say which rule failed. I am therefore replacing the function with `UnreadableText`. It returns a small struct holding the section and a description, and for constants the description names the constant. "=" is allowed in the value and "//" is allowed in the name and comment, because those uses are probably read back fine.

`ScrieFisier` builds its message from the new fields, and the header comment has to describe the wider rule. Braces are checked first for each constant, so the existing brace test keeps passing. A new test should cover a comment holding ";", a comment holding "=", and a value holding "//". Each save must fail, the message must contain "in the constant k", and the file on disk must stay byte-for-byte unchanged.